On a small screen, or at a large display scale, the treatment window does not fit. The whole window then scrolls, sideways too. The sample and dose entries, the readings and the temperature chart get pushed out of reach, and below about 1000 pixels wide the readings' "after" column and the chart need horizontal scrolling. The window should adapt to the room it has. Nothing should ever need sideways scrolling. Every part should stay reachable, including from the keyboard, and the full side-by-side layout should remain wherever it fits.

Today the constructor builds one fixed layout. A left column holds the sample, the dose, a stretch, the buttons and the blocked-output label. A right column holds the readings above a group box with the chart, which takes the stretch. The status label sits underneath. All of this goes into one widget inside a single QScrollArea that serves as the central widget. That outer scroll area is the only defence against a short or narrow screen, so the user pans a layout meant for a large monitor, in both directions.

The room needed is what decides things, so I want the layout to change with the window size. I see three arrangements. When both columns fit side by side and the readings fit above the chart, I keep today's columns. When the width is there but the height is not, the readings and the chart become two tabs beside the left column. When even the columns do not fit across, everything becomes tabs: sample and dose, readings, and the chart. I considered a QSplitter or always using tabs, but a splitter still crushes boxes, and always using tabs would hide the chart on screens that can show it. I pick the arrangement in resizeEvent from the size of the outer scroll area. The readings' words wrap, so I take their height from heightForWidth at the width they would actually get. The minimum widths come from minimumSizeHint plus a vertical scrollbar width, with a fixed 40 pixels allowed for margins and spacing.

Each part then has to scroll on its own. I wrap the left column in its own scroll area, m_left, with horizontal scrolling off and a minimum width of its content plus a scrollbar. The readings get a scroll area too, but only when they are a tab. In the columns arrangement they must stand whole, so the page moves in and out of m_readingsArea depending on the arrangement.

The rebuild itself needs care, because QScrollArea and QTabWidget own what they hold. Before I delete the old content, I set every part's parent to nullptr. I take the readings page out of its area and park the area, hidden, on the window, so none of them is deleted with the old tree. Reparenting hides a widget, so afterwards I show every part that is not a page in a QStackedWidget, and leave the tab pages to their tab widget. Setting the layout can itself trigger resizes, so arrange returns early when the arrangement is unchanged and content already exists. That early return also lets the constructor's first call to arrange(Columns) build the tree, since m_scroll has no widget yet at that point.

The new tabs carry mnemonics: &Readings, O&ver temperature and Sa&mple and dose. Other labels' shortcuts need checking for clashes, and I move the dose panel's product label to Prod&uct. The verdict line is also too wide for a narrow column. I drop its "Overall:" prefix and capitalise the tendency word instead, which means the verdict tests' expected strings change with it.

The small-screen test should no longer allow sideways scrolling only from 1000 wide upward. At every tested size, nothing should need horizontal scrolling. Where the readings and the chart do not fit, the test should find the tabs widget and check that the parts are on it. The verdict expectations should start with "Corrosive", "Scale-forming" or "Balanced".